The 文件 menu lacks two file operations users expect. One is exporting (copying) the current images to another folder with Ctrl+E. The other is moving the selected images to the Trash with Delete, which should also work with Backspace in the grid. Both need to behave like the other menu commands. Export should be available whenever the folder has images. Move to Trash should be available only when something is selected. Both must be unavailable while a long job runs. The toolbar's export button should do the same thing as the menu item, and the command-table test must cover all of this.

Each command today is a QAction in CommandActions. MainMenuBar places it in a menu, AppDelegate connects it to a handler, and validateCommands enables or disables it from inputs that include whether there are items, whether there is a selection, whether a job is busy and, for refresh, whether there is a current directory. The test file drives the actions through a table of rows, each giving a menu path, a shortcut, a probe and an expected value. It then walks through the enabled states in sequence: an empty folder, a loaded folder, a folder with a click selection, and a busy job. Export and trash are not part of that system. So the menu, the shortcuts and the test cannot reach them, and the toolbar's export button has nothing shared to trigger.

I will add exportSelection (导出…, Ctrl+E) and moveToTrash (移到废纸篓, Delete) as ordinary actions. Export is enabled when hasItems && !busy, the same rule as reveal, so it can still act when nothing is selected. Trash is enabled when hasSelection && !busy. The toolbar button should trigger the action instead of calling a handler directly, so that one enable state governs both.

Backspace should not become a window-wide shortcut, because it would fire while the user types in the sidebar. Instead the grid's onDeletePressed callback triggers the action through a QPointer. A disabled action then does nothing, so the grid path and the menu path follow the same rule.

In the test, the export row needs a probe that reads alert text. With one image selected, the expected text is "导出选中的 1 张图片|文件将原样复制到目标文件夹，不会移动或修改原图。". That tells me the export handler probably opens an informational alert, and the probe needs to capture its heading and body.

For the state walk-through I will assert these points:
- Export is disabled for an empty folder and enabled once the folder loads.
- Trash stays disabled after loading, because nothing is selected yet, and becomes enabled after the click on item {0, 1}.
- Both are disabled while TestJob is busy.

Trash is deliberately left out of the shortcut table. Triggering it would actually move fixture files, so I only check its enable state.